The program takes noticeably long to put its main window on screen at every start. Before the first frame appears, it builds every secondary window (results viewer, result dialog, task set viewer, print options, name dialog, best list viewer), decodes the program icon and creates the shared printer, which loads the system's printing service. None of that is needed for the first frame. The main window should appear as soon as possible. Everything else should still be ready right after, or at its first use if that comes sooner. Every window must still carry the program icon, including the warning shown when the best lists are missing.

Right now main builds TForm1 and then, one after another, the results viewer, the info window, the result dialog, the task set viewer, the print options, the help window, the name dialog and the best list viewer. Only after that does it wire the attach calls and the signals and call showMaximized. The application icon is set right after the QApplication is made. TForm_Info and TForm_Hilfe also call programIcon() themselves. PrinterChoice makes its QPrinter in its constructor. So the printing service, the image plugins and six windows the user cannot see yet all stand in front of the first frame.

I want three things. First, PrinterChoice makes its QPrinter on the first call to printer() and keeps it. Every internal use goes through printer() instead of the raw pointer, so a later choice still lands on the same object. Second, the icon is set on the application only after the first frame. The two dialogs stop setting their own icon and take it from the application. A window made before the icon is set should pick it up when the application icon changes, though that is worth a quick look on the target platforms. Third, the six windows that only a menu item, a finished run or the competition button opens go into a small struct, LaterWindows. Info and help stay eager because the menu bar shows them as enabled.

I could make each of those windows lazy on its own, but the attach calls tie them together. attachNameDialog, attachPrintOptions on the task set viewer and attachReviewWindows expect the windows to exist, and attachReviewWindows probably looks up the review windows among the main window's children. Keeping them in one struct lets its constructor do the same attach steps in the same order as now. A single accessor, laterWindows(), creates the struct on first call. Every connection to resultsViewerRequested, bestListViewerRequested, taskSetViewerRequested, emptyWorksheetRequested and runEnded goes through it. This covers a menu click or a run end that arrives before the first-frame hook fires. The connections take &mainWindow as their context object, so they go away with it.

Lifetime matters. The windows are children of mainWindow. If mainWindow were destroyed first, it would delete them while the struct still owned them. The unique_ptr is declared after mainWindow, info and help, so it is destroyed first, as the stack objects were before. There is also an early exit when bestListsReady() fails. That message box comes before any first frame, so I set the icon right before showing it. No later windows are built on that path.

For the timing I use afterFirstFrame(&mainWindow, …) from a new first_frame helper, registered before showMaximized. I don't use a zero timer, because that could run before the frame is actually painted and pull the work back in front of it. reportFirstFrameIfAsked lets a measurement run see when the first frame lands. Its exact trigger needs to match whatever the helper defines.

Tests should pin down that printer() returns the same object on every call. The first printer should be portrait at 1200 dpi, and settings made on it, such as a PDF output file name, must stick. Beyond that, I'd like a check that a menu request before the first frame still opens its window, and that the windows exist once the first frame has passed.